The upload test that checks every data reply whole runs a separate "other checksum" fault next to the "any one byte changed" fault. Changing the checksum is already one changed byte, so the same failure is checked twice under two names. The test's opening comment also lists checksum as its own kind of fault. I want the duplicate case gone and the comment to say that the byte-change fault covers the checksum, so the test states each requirement once and is easier to read.

In EveryDataReplyIsCheckedWhole, each sequence's data replies are corrupted by a set of Fault kinds: CutShort, ByteChanged, OtherNumber, OtherChecksum, Trailing and LateTrailing. The OtherNumber case bumps the byte at size minus two and reseals over everything but the last byte, so the last byte of a reply is its checksum. OtherChecksum just inverts that last byte. That is a single changed byte. ByteChanged, per the comment, already changes any one byte of the reply, so the inverted checksum is one of the cases it covers. Both expect the same outcome: the upload ends with result 3 and the configuration stays as it was.

I will remove OtherChecksum from the enum, from the base variants list and from the switch. The list then holds CutShort, Trailing and LateTrailing, plus OtherNumber when the reply is not the options reply. I am not adding a second way to cover checksums, because the checksum is part of the frame that ByteChanged already walks. Before removing it, I need to check that the ByteChanged positions really reach the last index, including for the SDO options reply. If they stop one byte short, dropping OtherChecksum would lose that coverage, and the loop would have to be fixed instead.

The header comment should change with the code. It should say that one changed byte includes the checksum and that a different frame number is its own fault. The rest of the comment stays as it is: the options reply keeps result 3 and reset fields, and bytes after the checksum change nothing. The test should still show that a wrong checksum alone is rejected, through the ByteChanged case at the last position.